The main window shows the port and baud labels and the skin, but nothing actually talks to a GPS receiver yet. The serial port is never set up or opened, the SiRF and NMEA decoders never receive bytes, and the connect button, the data LED and the protocol timer do nothing. The saved port, baud rate, protocol and NMEA message settings are not read at start or written at close. I want the window to connect to a receiver with the port settings it needs, route decoded messages to the displays, and keep its settings across sessions even when closing the port fails.

Right now CreateComponents builds the visual controls, the timers and HHComp, then applies the skin. The form has no serial port, no protocol decoders and no setting record as members. FormCreate fills in the date and the sky geometry and stops. FormClose only tears down the channel controls and the sky icons. So the connect button, the timers and every decoded-message display are unconnected, and the settings file is neither read nor written.

I am adding the non-visual components as plain members: Comm, SiRF, NMEA and SR. Comm is declared first so it is destroyed last. I still want the destructor to close the port explicitly, because a form can be destroyed without ever going through FormClose. A port event arriving while the handlers' controls are being torn down is the failure I am guarding against. The destructor must not throw, so the SetConnected(false) call is wrapped in a catch-all.

The port setup goes in its own ConfigurePort. It sets 38400 baud on COM1 with no parity, one stop bit and eight data bits, and enables the RxChar and TxEmpty events. The buffers are 2048 in and 512 out. Flow control is off entirely, since a GPS receiver has no handshake lines worth using. Events are delivered with thread sync so the handlers run on the GUI thread, which depends on main connecting the dispatcher to Qt. SiRF gets the port through SetComm, and NMEA takes it as a plain pointer.

SR.LoadFormValues runs before the skin. All event wiring then lives in BindComponents, listed component by component. That keeps the lambda signatures next to the types they adapt: the protocol callbacks pass the sender and a message, and the handlers take only the message. Both protocols send development text, validation state and protocol ok/fail to the same handlers, so whichever protocol is active drives one set of indicators. The message handlers can stay empty stubs for now, declared in the header and defined in the displays file. That way this change stays about plumbing.

In FormCreate I call CommComPortChange and CommBaudRateChange with a null sender, so the labels match the port's configured values. ReadSettings runs last, after the sky state is reset. Settings that are read may then change the port and SR, and the labels follow through the change events.

In FormClose I disconnect first, then stop ProtocolTimer and LED_DataTimer, then destroy the controls, and write the settings last. The disconnect and the settings write each go through Guarded. A port that refuses to close then shows its error but still lets the settings be written. WriteSettings is guarded too, so its error is reported instead of escaping the close.

The header also needs ProbePort and Sleep hooks in TMainFormOptions so tests can fake port availability and write pauses. A test should pin down several things. With no file, the form starts on defaults, the port stays closed, and closing writes the full set of keys. Port names and protocol words that are read map to their canonical written form. A bad baud rate is reported once and does not cost the other values.